Remnant detection still reads the disk through its own raw POSIX calls. It opens folders itself, reads listings with the libc reader, and stats entries directly. The rest of the scanner goes through the file services and the one directory walk. Because of this, installed-app discovery and the remnant scan of the support folder cannot run against substitute file services in tests, and directory reading lives in more than one place. Both should go through the file services the caller passes in, with results exactly as today.

Today `installedAppNames` opens each application folder with `::open` and `O_DIRECTORY`. It builds a default `DirectoryWalker` and hands it the descriptor. The visitor decides whether to descend from the raw `dirent` type, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on `entry.parentFd` when the type is `DT_UNKNOWN`. `findRemnantLeads` uses `opendir`/`readdir` on the support folder and drops names starting with '.'. It stats each entry without following links, keeps only real directories, and builds each lead's path as `support + "/" + name`. `sortRemnantLeadsByName` takes the name by hand from the text after the last '/' of the url.

The walker now takes a `DirectoryAccess` and reports `EntryType` values and a `folder` handle instead of `dirent` constants and `parentFd`, so this file no longer compiles as is. Beyond that, the aim is that nothing here touches the disk except through `FileServices`. Then a fake can drive both functions, and listing reads stay in one walk. So both functions take a `const FileServices&`, and the header and every caller have to pass it through.

For the application folders I construct the walker from `files.directories()` and open each root with that access's `openFolder(root, true, fd)`. The old `open` had no `O_NOFOLLOW`, so I probably want the flag that follows a link at the root; I need to confirm what that argument means. If cancellation arrives after opening, I close through `access.closeFolder` rather than `::close`. I hand the descriptor to `walk` exactly as before. For the unknown-type fallback, the visitor keeps a reference to the walker and asks `walker_.status(entry, status)`, which resolves relative to the entry's folder, then checks `isDirectory()`. I could instead reach the access directly, but going through the walker keeps the entry's folder handle opaque. The visitor also has to answer the walker's unreadable-folder callback. An unreadable application folder just contributes no names, so that override is empty.

For the support folder I don't need a descriptor walk at all. `files.listChildren` gives whole child entries with `isDirectory`, `isSymlink`, `name` and `path`. A failed listing still adds one to `skipped` and returns no leads. I reject anything that is not a directory or is a symlink, which matches the old no-follow stat. I need to check two things. First, that `listChildren` really omits hidden entries the way the old '.' check did. Second, that its `path` equals the standardized support path joined with the name by a single '/'. Otherwise the lead ids change. Entries whose stat failed were skipped before; now they ride on whatever flags the listing reports, which I should look at.

Sorting switches to `paths::lastComponent`. I should confirm it returns the whole string when there is no slash, as the hand-written version did. Its `std::string` result still feeds `leniently` and NFC normalization unchanged.

Tests against fake file services should cover these cases:
- A nested `.app` is found while the bundle itself is not entered.
- An entry with unknown type that is really a folder is still descended.
- A missing application folder yields no names and no error.
- Cancellation stops both the folder loop and the walk.
- In the support folder, a symlinked folder, a plain file and a hidden folder are never leads, while an unmatched real folder is, with its "remnant:"-prefixed id and its path.
- A missing support folder bumps `skipped` by exactly one.
- Sorting by last component is unchanged, including for urls without a slash.